When the weather station reports an outside or inside temperature below 0 °F, the decoder throws the reading away. It treats the two's-complement value as invalid, so a cold site shows no temperature at all. Those readings should decode as the negative temperatures they are. Values that cannot be a real temperature, such as the station's 32767 "no sensor" value or noise, should still be rejected. Rain should keep its current rejection rule.

At present both temperature fields go through CombineSigned16. It combines the bytes as high × 256 + low and returns nullopt whenever the high byte is 128 or more. For rain that is right. For temperatures it discards every sub-zero-Fahrenheit reading, for example 0xFFD8 (-40 tenths, -4.0 °F). At the same time it accepts 0x7FFF, which comes out as 1802.6 °C. The fault is that the decoder uses the high byte to judge plausibility when it should read the bytes as a signed number. I add TwosComplement16 and decode temperatures with it. I then judge plausibility on the converted °C value against explicit limits: outside -60..70, and inside -40..70, because the console's hut or cabinet neither freezes as hard nor gets hotter than outside. I keep CombineSigned16 unchanged for rain and update the comments to say which fields use which rule.

The bounds are inclusive, and the edges need checking by hand: 0xFD08 is exactly -60.0 °C, 0x062C is 70.0 °C, and 0xFE70 is -40.0 °C. One tenth past each limit must be rejected, and so must 0x7FFF and 0x8000. A rejected temperature must not affect the other fields. The old tests that expected 0xFFF6 to be rejected and 32767 to decode as 1802.6 have to be rewritten. The simulator's comment claims the receiver rejects below-zero readings, so it also changes. Its parser should accept negative in_raw and out_raw values down to -32768 so that tests can send cold readings.